The computer-game test plays black's moves by faking mouse presses, drags and releases at pixel coordinates worked out from a hard-coded cell size and offsets. Game flow therefore can only be exercised through screen geometry. Each test also needs to know magic game-kind numbers such as 1 for a one-player game, and it reads the game's state as an enum compared against Running or NoGame. I want the session to accept a move from the local player directly, report whether it was taken, and let tests describe the game kind and whether a game is running in plain terms. Then game-logic tests no longer depend on how the board is drawn.

Today the test's Drag helper converts a MoveRecord to pixels with 95 * column - 80 and 475 - 95 * row, then drives OnLeftButtonDown, OnMouseMove and OnLeftButtonUp on GameSession. The session itself tracks buttonDown, dragging and inputEnabled and erases and redraws pieces during GameReset. Mouse handling, drawing and the rules all sit in one class. Start switches on an integer gameKind where 1, 2 and the default branch mean one-player, two-player and network. Callers read GameState() and compare it with Running or NoGame.

I am moving the mouse and drag handling out to the dialog side (a drag controller over the canvas, fed by the board geometry). In the session, turns become an explicit phase: local turn, awaiting a peer, stopped. The session then needs a direct way to take a step from the local side. PlayLocalStep returns a LocalStep result, so a caller knows whether the step was Taken instead of inferring it from board text. Start takes a GameKind enum. GameRunning() replaces the state comparison. One option is to keep Drag in the test and move its pixel math into a shared geometry header. I reject that because the test would stay tied to layout details that have nothing to do with whether the computer finishes a game legally.

In the test, the opening Start becomes {GameKind::OnePlayer, "p", ""}. Each black step is asserted Taken. The loop runs while GameRunning(), and the end check becomes EXPECT_FALSE(GameRunning()). The test also sets view.session to the session. The recording view probably needs the session to answer callbacks such as PositionChanged, and that is worth confirming in RecordingView. The other checks stay as they are: after each black step the board must differ, the piece counts must match the cells, white must reply while the game runs, and the game must end by the rules within 400 plies. The network invitation tests change the same way, with their Start calls and Mode() checks switching to Kind(). The dialog's Turn() and the aids move over to kind and phase.